The SOAP tests leave some edges of time handling unchecked. A UsernameToken whose Created time is exactly 300 seconds behind the device clock should be accepted, just as 300 seconds ahead already is. A dateTime at midnight on the first day of a month should parse to that instant, and a day-of-month of zero should be rejected. These edges should be pinned down by tests.

The username-token table accepts `now` and `now + 300` and rejects `now + 301` and `now - 301` with the "too far from the device clock" message. Nothing checks `now - 300`, so a comparison that is strict on the past side only would still pass every case. I am adding that row with a null expected error. The window should then be checked as symmetric at 300 seconds.

The dateTime table covers a bad month (13), malformed fractions and offsets, trailing junk and a space separator. It has no bad day and nothing at the very start of a month. Day 0 is worth a case because a conversion that normalises out-of-range fields could quietly turn it into the last day of November instead of failing. Day 1 at 00:00:00 is the lower edge of the day and time fields, so it guards against an off-by-one in the day or hour handling. For the expected value I am using `UtcFromParts(2026, 12, 1, 0, 0, 0)` rather than doing arithmetic on `base`, so the intent reads directly. If the parser turns out to accept day 0, its range check on the day field needs tightening as well. That still needs a look.